The "every registration is creatable by name" check makes each registered type from a bare element carrying only a Name attribute, plus the default definition if one exists. Some types, such as ComboBox, need attributes or child elements that have no default definition. They cannot pass that check, so they cannot be covered by it. A test should be able to supply a usable element for such types, so that the application's ComboBox registration gets checked like the others.

Today CreateByName always builds a new TiXmlElement named after the type and sets Name="Registered". It then consults DllDocMapInstance().GetDefaultBaseXML(type) when a default exists, and creates the object through the global factory. ExpectEveryRegistrationCreatable loops over factory.GetTypeNames() and expects each result to be non-null. A ComboBox probably wants an ObjectXML file, an EntryHeight and an image child, and none of these can be inferred. So the bare-element path cannot work for it, and it cannot be checked by this helper.

I'll let callers pass a map from type name to a sample element written as XML text, defaulting to empty so existing callers are untouched. When a type has a sample, I parse it into a temporary TiXmlDocument and insert a copy of its root into the shared document, so the element lives as long as the others. I then resolve it through loader.ResolveBaseXML and create from that. Writing the samples as XML strings keeps the test readable and avoids hand-building elements in each test.

A malformed sample would leave RootElement null and crash instead of failing cleanly. For now I accept that, since samples are written by the tests themselves. The MessageBox test should supply the ComboBox sample, add ComboBox to the list of expected type names, and still expect every registration to produce an object.